When FAT parsing loses a folder because its damaged cluster chain runs on into another folder's clusters, the loss report cannot say so. It also cannot say when the boot sector names a root cluster that lies outside the volume. Both problems surface either as some vaguer kind of loss or not at all. The reports should state plainly, in English and in the interface language, that a folder's chain ran into another folder (naming it, or the root, when known). They should also say that the root folder's cluster lies outside the volume, as a complete sentence rather than tacked onto "the root folder".

Each loss note carries a BrokenKind, and two switches turn that kind into text. BrokenLoss fills the English `broken` phrase. brokenText builds the interface-language phrase from lang keys. ParseReadLossName normally prefixes the phrase with the thing that was lost, such as "folder /docs: ...". The one exception today is IsTableEntryPastEnd, whose text is already a whole sentence. Folder readers elsewhere are starting to detect two new conditions. One is a directory chain that reaches another directory's first cluster before its own entries end. The other is a boot sector whose root cluster is off the volume. Neither has a kind or any wording yet, so this file has to learn both.

ChainRunsInto is close to FolderClusterTaken. It uses ownerPath the same way: empty means unknown, "/" means the root, and anything else is a folder path. So I will reuse that three-way choice in both switches. English gets "another folder", "the root folder" or "folder X". The interface side uses LostChainRunsIntoFolder when the owner is unknown, and otherwise fills LostChainRunsInto with ParseLostRootFolder or ParseLostFolder. I could fold this into the FolderClusterTaken case with a different lead-in string, but that would tangle two messages. A separate case is clearer.

RootClusterOutside is awkward under the usual naming. The note's `what` is a folder at "/", so the normal path would produce "the root folder: the root folder's cluster lies outside the volume". That repeats itself. Instead of adding a second special case inline, I will widen the existing exception. A new predicate, IsWholeSentenceLoss, covers table entries past the end plus RootClusterOutside, and ParseReadLossName checks that predicate. IsTableEntryPastEnd keeps its meaning, since other callers probably rely on it for device-end logic, and RootClusterOutside is not a device-end loss. IsDeviceEndLoss stays as it is.

The root with an outside cluster is also a folder given up at its first cluster: nothing in it was read. So IsFolderGivenUp must include RootClusterOutside. ChainRunsInto is different. It is a break partway through the chain, after brokenCount of its own clusters, much like ChainBreaks, so it stays out of IsFolderGivenUp. The header enum, its comments, and the ownerPath comment need to change to match. The three new lang keys also need entries in the language files, which I still need to check.

Tests should pin both ChainRunsInto variants, with owner "/" and with no owner, in English and the interface language, both behind "folder /docs:". They should also pin the root case, checking that its name is the bare sentence without a folder prefix.